Zone event messages and track messages each write an object's position in their own way. Today the lines match, but they can drift apart. Every message the site writes should give a place in one identical form: x and y, then lat and lon only when the site has a georeference.

Right now eventMessage writes ,"x": and ,"y": inline. When geo is set, it converts through toGeodetic and appends lat and lon. The tracks message does the same work differently: it writes x and y itself and then calls a separate appendGeodetic helper for lat and lon. That makes two copies of the same format, and nothing holds them together. I'll put one writer for the whole place next to appendNumber and appendString in the JSON writer, because the zones code already uses those. The new writer emits "x":...,"y":..., and then lat and lon only when a georeference is given. The caller writes the separator that comes before it. This is better than sharing appendGeodetic from the tracks service, because that still leaves x and y to each caller.

In eventMessage I append ',' and then call the shared writer. The tracks message drops appendGeodetic and its declaration. It folds the comma into the confirmed literal. The JSON writer header needs a forward declaration of site::GeoReference. A test should pin down the exact bytes of an event with and without geo, including key order. It should also check that the picture message gains lat and lon only with geo.